Several UI test fixtures each carry their own copy of the same grid helpers. These helpers click a grid cell, type keys into the focused editor, and replace a cell's text by opening its editor, clearing it, typing and pressing Enter. The goods window fixture and the working-day fixture hold near-identical copies. Tests that need grid interaction end up copying them again. The shared typing helper in the UI driver sends keys with no key code, and the grid's editor ignores those keys. I want one shared way for tests to drive grid cells, and I want the common typing helper to work in grid editors.

Right now GoodsWindowTest defines a static clickCell. It maps the grid row to a model index by subtracting FixedRows, scrolls to the cell, mouse-clicks its visualRect centre and processes events. It also has typeKeys, which sends key events whose key code is the character's uppercase code for ASCII and Qt::Key_unknown otherwise. Its typeCell clicks the cell, focuses the grid, selects it, calls EditCell, asserts IsEditing, clears with End, Shift+Home and Delete, types, then presses Return. WorkingDayTest carries the same three helpers, except its typeCell takes the grid as a parameter. The helpers exist because ui::type sends key code 0, and the grid editor drops such keys.

I'll move clickCell and typeCell into a shared GridDriver.h under the ui namespace, with the grid passed in. The key-code fix goes into ui::type itself rather than a separate typeKeys, so every caller benefits. That should be harmless for line edits that already accept code-0 keys, though it's worth checking that no test relies on the old code 0. In the goods fixture, typeCell stays as a one-line wrapper over ui::typeCell on units(), so existing tests keep their calls. Direct clickCell call sites in the goods list and goods units tests become ui::clickCell. Both fixture headers include GridDriver.h.

One edge case: typeCell asserts IsEditing with ASSERT_TRUE inside a void function. That returns only from the helper, so callers keep running after a failed edit, same as today. Chinese characters still go through as Key_unknown with their text. The existing tests should pass unchanged; that is the check for the shared helpers. A test for typing Chinese and ASCII text into a grid cell through ui::type would pin the key-code behaviour down.